During a fight, the stage scene is frozen. Its occluders never fade in front of the battle camera, and its sky effects neither tick nor follow the camera. The battle also gets a meaningless scene-record byte instead of the music track it should play. The stage should run live, and the battle should start with the right track.

Today BattleSystemControl::Start copies start.typeWord into the agency. CGameMain fills that word from the current scene's first record byte, and by the agency's own comment the battle reads nothing of it. The agency already has a musicTrack member, but no one sets it from the start info. So I drop typeWord from BattleStart and the agency and carry a musicTrack instead, which CGameMain sets to its battle track. Meanwhile the field loop has no way to reach the battle's stage world, because BattleControl exposes only running state, outcome, end and resume.

Rather than pass the CBattleSys pointer out to the game object, I add a narrow StageWorld() accessor to the interface. It reuses the existing System() helper, so a missing battle system still leaves a developer trace. It returns null when there is no system, no scene, or no world. StepBattle can then fade occluders, tick the sky, and move the sky every few steps while the fight runs, and it returns early on a null world or camera. The test double ScriptedFight has to implement the new method and return null, which amounts to a fight without a stage. A test should check that stepping a battle with no stage world does not crash.